The test probe dumps each window's controls with object name, enabled state and text, but it gives no position. A test that runs the app under its own X server can read what is on screen, but it cannot click a control by name. It has to guess coordinates. When asked for, the probe should also report where each control sits in screen pixels, so tests can drive the real UI reliably.

Today installTestProbe starts a 200 ms QTimer that calls writeProbe(path). For every top-level window, writeProbe writes one line per named control: two spaces, the objectName, "enabled" or "disabled", and the control text with newlines flattened, tab-separated. Nothing in that line says where the widget is. A test that wants to click a button with xdotool has no reliable target. Hardcoding offsets breaks as soon as layout or fonts shift.

I'll make the extra field opt-in through an environment variable, KUVO_TEST_PROBE_GEOMETRY, checked once when the probe is installed and captured in the timer lambda. That way existing consumers that parse the three fields keep getting exactly the same lines. When the variable is set, each control line gets a trailing tab and "@x,y,w,h". The origin comes from mapToGlobal(QPoint(0,0)), so the numbers are screen coordinates that match what xdotool expects, and width and height come from the widget itself. The newline is then appended separately. The shared Xvfb and xdotool helpers appear to be moving into a common test support header, probably so a new click-driven test can reuse them. A test should pin that lines stay unchanged without the variable, and that with it a named button's reported rectangle lands a click on that button.